The dBase table reader accepts files that are not sound. A text field that declares decimals passes, though some writers store the high byte of a long text's width in that spot, so every later field gets read from the wrong bytes. Bytes left after the counted records are ignored. Records whose deletion flag is neither blank nor '*' are read as if they were live. Each of these should be rejected with an error that names the file, not turned into quietly wrong data.

Today `parseDbfHeader` checks each field's width and decimals. It then sets decimals to zero for any type other than 'N' or 'F'. So a 'C' field with a nonzero decimals byte slips through, and its width gets taken from the low byte alone. The offset of every later field then drifts. I want to fail on that case before the zeroing, with a message naming the field and its decimals. Guessing a 16-bit width is the other option, but then I would be making up a layout no header field states. The header also checks that the file can hold the counted records. Nothing checks what comes after them.

I will add `checkDbfEnd`. It takes the file size and counts the bytes after `recordPosition(recordCount)`. Zero is fine. One is fine only if that byte is `DbfHeader::endOfFile`. Two or more is an error, since an uncounted record probably sits there. The caller passes the byte after the last record, because the header parser works on the head only. I will also add `deletionFlagProblem`, which returns an empty string for ' ' or '*' and otherwise a message with the flag in hex. The image scanner and the file reader then have to call both. Tests should cover: a 'C' field with decimals, a clean end, a lone end mark, a single stray byte, a full extra record, and a flag such as 0x00.